The function list used for permissions spells out every warehouse document type by hand: code, name, level 3, not hidden. This covers purchase receipt, purchase return, department requisition and the rest. The same facts are also kept by the document-type table and are repeated in the main menu. When a type's code or menu name changes in one place, the function list can drift and grant or show rights under a stale code or a wrong name. The warehouse documents in the function list should always carry exactly the code and name of their document type. A missing type should fail loudly, not silently.

Right now functionEntries() holds a static vector of FunctionEntry literals. Among them are fifteen warehouse document rows: 4003, 4004, 3000 through 3010, and 5003 and 5004. Each has its Chinese name, level 3 and hidden set to false. Interleaved with them are report-style entries such as 300601 盘点卡打印, 300602 and 300701. These entries have no document type of their own. The code and name of each document row duplicate what documentKinds() already knows through functionCode and menuName. The main menu is being moved to derive its entries from the same source, so leaving the function list hand-written would make it the one place that can disagree.

I'll add a small helper in an anonymous namespace. It takes a type key such as "jhd", "thd", "lld", "pdzy", "dzd", "chuku" or "ruku". It looks the key up with findDocumentKind and builds the entry from kind->functionCode (Latin-1) and kind->menuName (UTF-8), with level 3 and false, matching the literals it replaces. The report entries stay as literals in their current positions, so the order of the list does not change. I'd rather call per key than loop over documentKinds(). A loop would lose the interleaving with the 3006xx/3007xx report rows, and it would also silently pick up any future kind that does not belong in this list.

An unknown key throws std::logic_error naming the key. The entries vector is a function-local static, so the throw happens on the first call of functionEntries(). That is early and deterministic rather than a quiet gap in the permission list. A quiet gap would be worse, because a missing function code means a right nobody can grant.

The names must stay what users see today. For example, 委外出库单 is the menu name for chuku, even though the window itself is captioned 出库单. That is why I use menuName and not any window caption. I still need to confirm that every kind's menuName and functionCode in DocumentKinds equal the old literals, including 次品(废品)单 and 盘点作业 under 3006. Otherwise stored rights or existing users' menus would shift.

A test should iterate over functionEntries() and check that the fifteen document codes appear exactly once each, with the same names as before. It should also check that, for each of those keys, the entry matches findDocumentKind's functionCode and menuName. Ideally it would also cross-check that every code in the main menu's entries has a function entry.